The fake array plug-in that the tests load answers every mount-side call without keeping any state. Its mapped-check always returns nothing useful, and mapping or unmapping only sets a status. A test that maps, checks and unmaps therefore cannot see whether a volume is currently presented. The fake should behave like a simple array: mapping gives each volume a snapshot device derived from its source, unmapping takes the device away, and the mapped-check reports each volume as presented or not based on that device. Mount-side flows can then be exercised end to end.

Right now tavso_isMapped is one of the TAVSO_FAKE_BATCH stubs, so it returns 0 and touches no volume. tavso_mapSnaps, tavso_unmapSnaps and tavso_deleteSnaps come from the TAVSO_FAKE_STATUS macro, which only gives every volume the step's success status: 12, 14 and 20. Nothing ties a map call to a later check. A test that asks whether a volume is mapped after mapping it, or after unmapping it, gets the same silence either way. The volume's snap device is the natural place to keep that state, because the SnapInfo already carries it.

I am writing tavso_mapSnaps out by hand. It sets the snap device to the volume's source with "-snap" appended, using the existing source() helper, and keeps status 12. tavso_unmapSnaps clears the device to an empty string and keeps status 14. tavso_isMapped reads the device back into a 1024-byte buffer through getSnapDevice and sets status 9 when the device is non-empty and 11 when it is empty. I could extend the macro to take a device value, but isMapped reads state instead of writing it, so it does not fit the macro. With only deleteSnaps left using it, I am dropping TAVSO_FAKE_STATUS and writing deleteSnaps out directly with status 20. Its behaviour stays the same. Every call still returns 0, and isMapped comes off the FAKE_BATCH list.

One assumption needs checking: isMapped relies on getSnapDevice always writing a terminated string, including an empty one for a volume that was never mapped. I need to confirm the fake SnapInfo does this. A test should pin down the full sequence. isMapped before any map gives 11 on every volume. After mapSnaps, each volume carries its own source plus "-snap" and isMapped gives 9. After unmapSnaps the device is empty and isMapped gives 11 again.